Secondary indexes that are descending, or case-insensitive over text beyond plain ASCII letters, cannot be kept up to date today. A table that has one is reported as not maintainable, or its index would be rewritten in plain byte order. Such indexes should be searched, inserted into and order-checked in their own order, so these tables stay writable and their indexes stay valid.

Right now the keyed-table class in this header knows only one order, raw bytes. The building code for secondary indexes sorts .X records with memcmp and folds case with std::toupper. So a descending index, or a folded one whose text goes beyond ASCII, cannot be kept right, and the cursor just reports a descending index as a problem. I want one description of the order, a PxKeyOrder made of per-field segments (offset, length, descending, folded) plus the codepage. Both the bulk sort and the in-place class should use it. I would rather give the table an order it always consults than put special cases at each call site. I add a setter and getter and a member that defaults to byte order, so primary keys behave as they do now.

The search, insert and requireOrdered/firstKeysInOrder code that currently compares raw bytes probably still needs to be switched over to order_. The cursor must also set the order when it opens each .X table. Tests should cover a descending composite index, where the table key after the fields stays ascending. They should check that inserts keep the folded order, and that an out-of-order chain is still caught.